The reading threads write each siege's replay file, replay page and siege page to disk ahead of time under temporary names, which the run later renames or deletes. I want that gone: the files should be written only when the run commits the siege, with the same files and messages as a one-thread run.

Today the `draft` lambda in `analyzeReports` calls `writeOwnFilesAhead` whenever the body was read and no carry is needed. That scheme pulls in a lot. `SiegeFiles` needs `aheadPaths` and `aheadFailed`, and `OutputFiles` needs `moveFile` and `removeFile`. `writeSiegeFiles` has to rename files rather than create them. Every path where the run does not accept the drafted body must also call `discardOwnFilesWrittenAhead`. Today that means the knock-out re-read in `completeSiege` and the duplicate drop in `commitReport`. I could keep the scheme and audit those paths for missed cleanups, but each new rejection path would carry the same risk of leaving temporary files behind. So I would rather have the lambda simply return `draftReport`'s result, and leave the reading ahead and the catch-and-redraft fallback as they are.

After that, the two discard calls, both ahead fields, both functions, and `moveFile` and `removeFile` can go from the interface and from `DiskOutputFiles`, and `moveFile` from the failing test double. I also want to drop the header comment that says several threads may write at once. The test case for written-ahead files disappears. What still needs pinning down is that streamed sieges, with part sizes of 1 and 4096 bytes on two threads, report the same failures and leave the same files as a held run on one thread.